In the chart options sheet, the on-screen name display settings (body names, star names with their limit, constellation names) and the horizontal and equatorial grid settings are not carried through. The sheet should open with the current values, and changes made there should apply to the chart and be saved with the other settings.

In runChartOptions, the ChartOptionsValues passed to COptionsCarte is filled with star colouring and the special-object toggles (sun, moon, planets, ecliptic, equator), but nothing for names or grid. applyChartOptions writes back only those same fields, then sets the sky colour and refreshes the views. So even if the dialog has name and grid controls, it opens with default values, and whatever the user picks is discarded. The settings layer now loads screenBodyNames, screenStarNames, screenStarLimit, screenConstellationNames, horizontalGrid and equatorialGrid into m_options.names and m_options.grid, and collectSettings writes them back out. The document just has to link those members to the dialog values.

m_options.names and values.names look like the same aggregate (bodies, stars, starLimit, constellations), and the same holds for grid. So I copy the whole structs in both directions instead of copying each field the way the specialObjects array is built, as long as the two types match. The assignment in applyChartOptions runs before the userObjects branch, so the UpdateAllViews(nullptr, hint::Options) that follows should redraw with the new values. A test should open the options with a known names and grid state, check that the sheet shows it, apply changed values, and check that m_options and collectSettings reflect them, including starLimit.